Every save panel an export opens today starts wherever the platform picks, usually some unrelated folder. People exporting clips, notes or subtitles have to navigate back to the right place every time. The panel should start in the folder where the last export was saved. If nothing has been saved yet, or that folder no longer exists, it should start beside the media file that is open. If no media is open, the platform default is fine. This removes pointless navigation on every export.

Right now ExportWriter::chooseDestination fills in the proposed name, the name filter and the default suffix on the request, but it leaves the directory empty. Whatever the dialog provider does by default wins. The writer also knows nothing about the open media. It only holds the Dialogs and the StatusLine, so it can't fall back to the media's folder even if I wanted it to. I'll pass in a callable that returns an optional path to the open media. A callable is better than a stored path or a reference to the transport, because it reads the current file at the moment the panel opens, and it keeps the writer decoupled from playback. The callable may be empty, so the lookup guards against that.

For memory I'll keep the last folder in viewer settings under one key. I'll write it only in the completion callback, after checking that the writer still exists and that the destination is present and non-empty. A cancelled panel must not move the remembered folder. Before using the saved value I'll check QFileInfo(...).isDir(), so a deleted or unmounted folder falls back to the media's absolute path, or to an empty string, which leaves the choice to the platform. Whoever builds the writer has to be updated to pass the media accessor. That still needs a look.

Tests share settings, so one test's saved folder would leak into the next. I'll add a static forgetSaveFolder, and the test harness will call it on construction. The tests should check three things: the request's directory is the media's folder on the first save; after a save it is the chosen file's folder; and a cancel leaves it unchanged.